Failures in the middle of an import or a record clone can leave the table in a bad state. If something throws partway through a record, an edit or append can stay open or get posted with only some fields filled. The current cleanup is one catch-all at the end of the import loop and a manual cancel in the clone path, and it is easy to miss a path. Cloning also copies every field through its text form and quietly drops values that don't round-trip. A half-built record should never be written, the import file should stay for another try, and a clone should copy values exactly.

Today `Import` drives the table state by hand. It calls `Edit()` or `AppendRec()` to open a record, `Cancel()` before each `.FILE`, `.KEY`, `.KEY_VALUE` and `.DELETE` and before a `.NEWKEY` that arrives while appending, and `PostRec()` at the end of `.FIELDS`. One try/catch around the whole loop cancels and rethrows. Whether a record is "open" is read off `state_`, for example `state_ == dsBrowse` before appending in `.FIELDS`, or `state_ == dsEdit` to decide whether `.DELETE` deletes. That ties correctness to the table state matching what the loop thinks it did. The `.FIELDS` branch is especially loose. With keys it appends only if the table is browsing. With `ignoreKeys` it calls `Edit()`. When keys are wanted but no index name resolved, it opens nothing and leaves field setters to start an edit themselves.

I want an open record to be an object the loop owns: a `std::optional<TRecordEdit>`, declared before the lambdas. `editWhenFree` and `appendNew` emplace it, and every place that used to `Cancel()` resets it instead. Ending it without `Post()` cancels, so an exception anywhere in the loop unwinds it. The catch-all then goes away, and the file is only erased after the loop finishes. I prefer this to adding more `Cancel()` calls. The other file also starts cancelling inside `Assign` and `Clear` on failure, and more manual calls would just multiply the paths where state and intent drift apart.

The `.FIELDS` rule becomes simple. If no record is open, append when keys are in use, otherwise edit the current record. Then post and reset. `.DELETE` now needs both an open record and `dsEdit`, so a stray edit state alone no longer triggers a delete. `.NEWKEY` still reads `RecNo()` before resetting the pending append. Emplacing onto an engaged optional destroys the old edit first, so re-keying cancels the previous record as before. I will leave `.ZAP` as it is, though it probably deserves a look in case a record is open at that point.

`CloneRecord` has its own problem. It copies non-'A' fields through `vStr` and `sStr` and swallows any failure so that field stays empty. Once `Assign` cancels on failure, a swallowed `sStr` error would silently kill the whole append, so that approach no longer works. Copying the raw `EngineValue`s from `RecordValues()` and writing them with `SetField` avoids the text round trip altogether. `SetField` now looks up the field before calling `Edit()`, so a bad name throws without starting an edit.

The append goes through a `TRecordEdit` in append mode and is posted with `copy.Post()`. The manual `Cancel()` in the duplicate-key handler drops out. One thing still needs checking: `copy` is still in scope when the catch runs `RestorePosition()`. Either `Post()` must leave the table out of append state when it fails, or I need to narrow the object's scope so the cancel happens before the position is restored.

Tests should cover several cases. An import file whose field value fails partway through a record must leave that record unwritten, any earlier records posted, and the file still on disk. `.DELETE` with no open record must do nothing. `.FIELDS` without keys must edit the current record. A clone must reproduce values that don't round-trip through text. A clone that hits a duplicate key must leave no appended record behind and restore the original position.